The window program and the command line each assemble the program's platform services by hand. The Linux pieces, the virtual drives and the front-end extras are wired in two places, so they can drift apart. Both front ends should start from one shared construction of the program, so the command line runs the same program the window does.

Today the command-line program holds a LinuxPlatform directly and creates its shell from it. The GUI main meanwhile builds its own LinuxPlatform, instance channel, screensaver and power control, and patches them into ProgramServices field by field. LinuxPlatform also carries the program directory logic and the virtual drive lookup. That duplicated wiring is the problem. I'll move the assembly into one ProgramRoot in the root module and make both front ends go through it.

For CliProgram, that means holding a ProgramRoot in place of LinuxPlatform and including root/program_root.h. The comment changes to match. The command line builds the root with FrontEnd::CommandLine and default hooks, so the root adds no screensaver, power control or instance channel for it. CliProgram's source still needs checking to get services and the shell from root, probably through makeShell. It also needs a fresh look at any direct use of platform members such as programDirectory or clock. A test should pin down that a command-line shell still gets the virtual drives and the right program directory.